The register list's CSV export does redundant work on every row. For each entry it fetches the user's date and time formats again and looks up every column's field by name again. On large registers this slows the export. The output should stay byte-for-byte the same while the per-row overhead goes away.

Right now ExportLine takes the ListRecordset and a row's values. On each call it reads RegionalSettings::ShortDateFormat() and TimeFormat(), then loops over kColumns and calls list.fieldIndex(QLatin1String(c.field)) for every column. cmdExport_Click calls it once per row inside list->Walk, so all of this repeats for every entry, even though none of it changes during one export. I'll split the work. A one-time step will capture both formats and the field index of each column, in kColumns order. ExportLine will then take that precomputed result instead of the list. I prefer this to caching inside ExportLine with statics, because the user's formats and the list's fields belong to this particular export, not to the whole process.

Columns absent from the list must still produce an empty value followed by ";". So missing fields keep -1, and I read entries with value(i, -1) as a safeguard. The cleaned flag still comes from kColumns[i]. I need std::size, which means including <iterator>. A test should compare the new output with the old one, including a list that lacks some field. A benchmark should time the window's export against the database's own client.